The flash benchmark still judges a 64 KiB load at 1 Mbit/s against a 20 s goal, and each reply wait between pages still costs full 10 ms steps even when the adapter has already answered. The reply wait should now end as soon as the reply arrives, and the benchmark needs to show that. It should hold the command line and headless load to a 12 s goal and show how many reply sleeps the reply cut short. It should also show how long the 1 ms pauses really last. The window's LOAD still waits in whole steps, so its line should carry no goal verdict.

The benchmark runs three loads: `zorvan flash` as a process, the same load headless in this process, and the window's LOAD offscreen. Each run prints one line through Report. That line always ends with a "goal <= 20 s" verdict. The headless run wraps the session's pump in TTimedPump, whose SleepMs times every sleep. It counts sleeps of ReplyWaitSleepMs as reply waits and everything else as fixed sleeps, and it counts the WriteFramePauseMs ones separately. That split relies on WaitReply sleeping only through SleepMs.

That is no longer the case. WaitReply now checks stop_ itself and then calls pump_.SleepUnless with a predicate on RplyFlag or stop_. On the steady clock the pump wakes when the port has input, and the sleep ends early once the predicate holds. If TTimedPump does not override SleepUnless, the reply waits probably stop landing in replySleeps and show up in the wrong bucket or in "rest", which makes the split misleading. So I override SleepUnless in the wrapper and forward to the inner pump's SleepUnless. I time the call, add it to replySleeps and sleeps10, and count it as ended by the reply when it lasted less than the requested ms. The boot protocol tests show that input other than the reply does not end the sleep early, so a short sleep means the predicate held. A stop would also end it, but a stopped load would not report Done anyway. LOAD's settling still sleeps ReplyWaitSleepMs through SleepMs, and I keep counting that with the reply waits and fix the comment to say so. The override's signature takes a std::function, so I include <functional>.

With reply waits shortened, the 1 ms pauses between frames probably make up a much larger share of each page. What matters is how much each one oversleeps. I add oneMsSleeps to the SleepMs path next to sleeps1 and print the average per pause. I guard the division with sleeps1 so a run without such pauses prints 0 rather than dividing by zero.

The goal moves to 12 s for the 64 KiB load. That goal belongs to the command line and the headless load, which are the same load. The window still steps its reply waits 10 ms at a time, because only the steady-clock TConnection pump gets the port wake. Judging it against 12 s would flag a miss that is not a regression. I give Report a trailing `goal` flag that defaults to true and pass false for the window. The verdict is built with snprintf into a small buffer that stays empty when there is no goal, so all three lines keep the same layout up to the end. The header comment gets the new goal as well.

Edge cases: a reply that comes exactly at 10 ms counts as a full sleep, not a short one, which is right. Timer slack can make even a full sleep measure slightly under ms only if the clock is coarse. On steady_clock that should not happen, but if the count looks odd, that is worth a look. The memory comparison stays the check that each run actually flashed the image.

The benchmark is not a unit test. The timing behaviour should be pinned down in the boot protocol tests instead. Those tests cover a reply in the first or fourth sleep, other frames before the reply, no reply or a reply after the 100 ms limit (both still take the full 100 ms), and a stop ending a woken wait. When I run the bench, I expect the command line and headless lines to meet 12 s with memory equal. I also expect most reply sleeps to be reported as ended by the reply.